The sample assessment test already confirms that text on the pages laid out by the assessment check meets the 4.5:1 contrast ratio. The submit page, however, is never laid out by that check, so its labels could sit on the submittal background with unreadable contrast and no test would fail. I want the sample test to cover the submit page's text as well.

Today the sample test builds a CAssessmentCheck, turns on setMeasureContrast, and expects run() to return nothing. That check walks the question pages, but the submit page is not part of its layout. The text there is drawn over the answers-submittal background image, and nothing measures it. The fix is to open a real CTakeAssessmentFrame on the same assessment and call goForward on the panel until the taking reports eSubmitPage. Then I fetch the eAnswersSubmittalBackground picture and, for every shown control that is a CVeltoStaticCtrl, assert that CContrast::ratioOver on the control's rect and foreground colour is at least 4.5. The control's label goes in the failure message so the offending text is easy to find.

I could extend the check itself to lay out the submit page. But that touches production behaviour, and the comment says the check doesn't do it. Measuring "the same way" in the test, with the same CContrast helper, keeps the threshold consistent. The test needs the Contrast and VeltoStaticCtrl headers. I should confirm that frame.initialize succeeds, reporting getLastError if not, so the forward loop can't spin on a broken frame.